The fake recording session used in tests has no implementation for saving recording preferences, recovering an interrupted take folder, or dismissing a cleanup notice. The session interface now requires these operations, so tests that drive the recording UI cannot build or check these flows. The fake should support them and record what was asked, the same way it already does for other actions.

The fake session in the test namespace already keeps public logs such as confirmed, rejections and selected. Its overrides mutate published state through change(), which also notifies observers. The session interface probably gained setPreferences, recover and dismissCleanupNotice, so the fake has to override them. I'll follow its existing pattern. setPreferences bumps a preferenceSaves counter and stores the value in state, so a test can check both that the value landed and how many times it was saved. recover only logs the folder into a recovered vector and does not change state. The real session's reply, whatever it is, isn't something the fake should invent, so a test plays it back with change(). dismissCleanupNotice logs the folder and removes it from s.cleanupDirectories with std::erase.

Both of the folder operations are gated on canBeginTake(), so a call made mid-take is ignored. Tests should pin down that guard, that a dismissal removes only the matching directory, and that observers fire on preference and dismissal changes. I need to include filesystem and vector. The State fields preferences and cleanupDirectories probably need a check that they exist in the shared state type.